The embed command's human-readable footer prints the model name exactly as the server returns it. If that name holds control characters, such as an escape sequence that clears the screen, they reach the terminal raw. Table cells already show such characters escaped on a terminal. The footer line should behave the same way on a terminal, while piped output stays unchanged.

Today runEmbed writes the "model: … total tokens: …" footer with strf, using answer.str("model") verbatim. The table rows above it go through the table writer, which already escapes control characters when writing to a terminal. The footer is server text printed outside the table, so it skips that treatment. I want to reuse the existing helpers from output/terminal_text.h. When output::escapesControls(w) is true, the model string passes through output::escapeControls before formatting. That ties the decision to the same writer-level check the tables probably use, rather than a separate isatty test that could drift. Non-terminal output must keep the raw bytes so that scripts see what the server sent. JSON output is untouched.

The test should run the command with stdout on a pty and a model of "m\u001b[2J". It should expect the footer to read "model: m\x1b[2J" with a literal backslash, and the table rows to appear unchanged above it. A second plain run, not on a pty, should still contain the raw ESC byte in the footer.